The real-window loop only does work when it receives input or when its idle tick fires. Work that lives outside the widget tree, such as a background feed, has no way to wake the loop, run on the loop thread between frames, and get a repaint only when it actually changed something. Polling on the idle tick either adds latency or draws needless frames. I want that work to be able to wake the loop from any thread. Wakes that did nothing should draw nothing. Every frame that is drawn should be reported back to that work. All of this should be covered by a test under a real X display.

Today this test file has one real-window test. It starts the application under X, drives it with xdotool through `on_window`, and checks pixels from screenshots read by `screen_pixel`. Frames come from input, resizes and the idle tick. Nothing lets outside code take part in the loop, and nothing tests it. I need a hook where code runs on the loop thread between frames. It has to be wakeable from another thread, and it has to decide for itself whether its wake deserves a frame.

The shape I'm going for is a service object handed to `run_window` through the window options. Its `serve` receives a context that exposes the application widget and returns whether it wants a frame. Its `after_frame` is called for each drawn frame. A free `launch::request_service()` wakes the loop from any thread. I could have turned a wake into a synthetic event that always redraws, but that draws frames for nothing. I could also have leaned on a short idle tick, which is just polling. Returning a bool from `serve` keeps the decision with the service and keeps idle wakes cheap. Calling `after_frame` for every frame, not just the frames a service asked for, lets a service track what has been presented without guessing.

The loop side is the larger part of the work and still needs a careful look. `run_window` has to wait on the service wake alongside X events and the tick. It has to call every service's `serve`. It has to draw only if input, a resize or some service asked for a frame. And it has to call `after_frame` after each draw, wherever that draw came from. Repeated wakes should collapse into one serve rather than queue up, so the wake should probably be a flag or a self-pipe byte that gets drained. The options probably gain a `services` list, and `idle_tick` must be settable; I still need to check whether that field already exists.

Several edge cases matter. Twenty wakes in a row must not become twenty frames, and ideally not twenty serves. A serve that returns false must leave the frame count unchanged. The tick must not muddy the test, so I set it to 30000 ms, which means frames come only from events and services. The window also needs time to settle after mapping, since map and configure events produce frames of their own. That is why the driver waits for at least two syncs and then 300 ms before measuring.

The test records the widget's `syncs` each time `serve` runs, under a mutex, because the driver thread reads the list while the loop thread appends to it. The wake-only case checks that the syncs seen at the first serve equal those seen at the next serve. That second serve comes after the burst of twenty requests, so the burst must not produce a frame. Then `wants_frame` is set and one more wake must raise `syncs`. Finally, `frames_told` must equal the draw count captured in `on_release`, which pins down that every frame is reported exactly once. A `wait_until` helper with a bounded poll turns hangs into listed failures, and the driver sends SIGTERM to end the run.

The file also needs `<functional>`, `<mutex>` and `<vector>`, plus the service and window headers. While here, I'm rewrapping the existing long lines to a narrower width. That is purely cosmetic and doesn't change what the first test checks.